In the resignation test of the controller tests, the expected call list in one EXPECT_EQ is laid out awkwardly: the second string sits under a continuation indent far to the right. The expectation should be formatted cleanly for readability, with no change in what the test checks.

Right now ResignationAnnouncesTheOtherSide builds its expected Appels with "IlvanePasse " on the first line. The first half of the "Message Cliquez sur Jouer Blanc, Jouer Noir ou Jouer a Deux pour une nouvelle partie." string sits on that same first line, and only the second half hangs on a continuation line aligned deep to the right. This is probably what the formatter produced with a different wrapping choice, and it reads poorly next to the rest of the test. I want each element of the initializer on its own line, aligned under the first element after the opening brace.

This is purely cosmetic. The adjacent string literals still concatenate to the same message, and the element order and count stay identical. The assertions that follow, on appelsMoteur, NbCoupsJoues and the colour at Pt(3, 3), are untouched. Nothing else needs to change, and the test should pass exactly as before. The main thing to double-check is that no space or character is lost at the literal boundary "ou " / "Jouer".